The app shell always reads photo details straight from the files, for both the inspector and the search index, so shell-level tests can't supply their own details or control when reads finish. I want the shell to accept substitute readers, with today's file reading kept as the default.

Right now the AppDelegate constructor hands InspectorModel a lambda that calls readPhotoDetails. The lazily built SearchIndex in coordinator() gets its own copy of that lambda, plus a quickRead that calls CaptureTime::read with the current time zone. All three are hard-wired. A test that builds the whole shell can't feed in known details, and it can't stall a read to catch the moment when the active photo changes but its details haven't arrived yet.

I'll give the constructor an optional pair of readers: a full reader and a quick reader. If a field is left empty, the constructor fills it with today's file-reading call, so existing callers that pass only the dispatcher and settings behave as before. I prefer this to a virtual reader interface or an extra overload because a defaulted parameter leaves every current call site alone. The index is built lazily in coordinator(), so the readers must be kept as a member, not used only in the constructor. The inspector and the index should share the same full reader so they never disagree about a photo. The readers run off the main thread, so any fakes have to tolerate being called from any thread. I need to note that in the comment and include the header for PhotoDetails.

A test should check two things: with fakes passed in, both the inspector and the index use them; and with nothing passed in, files are still read as before.